The session integration tests (login road, data-service round trip, order round trip, and the fuzz harness) still build against the old flat `session/` header layout. They read notification names from the platform namespace, and they expect `BusinessBase` to own order handling and to take two flags in `StreamingConnection`. The session layer has been reorganised: business, records and text headers now sit in subdirectories, the code lives in the `tc` namespace, and order handling has to be attached to a business by the caller. These tests need to compile and behave as before under the new layout.

This login-road test currently includes `session/business_base.h`, `session/business_test_support.h`, `session/language_string.h`, `session/session_reachability.h` and `platform/notification_names.h`. It refers to `platform::kNetworkSpeedNotification`, and it starts every session with `StreamingConnection(true, false)`. Under the reorganisation the business headers, including the notification names and reachability, move to `session/business/`, and `language_string.h` moves to `session/text/`. The project symbols also go into the `tc` namespace. I change the includes to match and add `using namespace tc;`. I put that using-directive inside the anonymous namespace, next to the existing usings, so it reaches the fixture and test code without leaking out of this translation unit. The sibling test files follow the same pattern. The network-speed observer then names `kNetworkSpeedNotification` with no qualifier.

The more substantive part is orders. `BusinessBase` no longer carries order handling on its own: the order test used to reach it through `business->orders()`, and it now goes through a `SessionOrders` returned by `attachSessionOrders`. `StreamingConnection` also drops its first argument. I think the dropped `true` probably asked the business to enable orders. Attaching orders explicitly is the replacement, so `(true, false)` turns into `attachSessionOrders(*business)` followed by `StreamingConnection(false)`. The attach has to come before the connection starts, so that the login's order requests find a handler. I do this in the fixture's session factory and in the headless-shell test, which builds its own `BusinessBase`. This file never touches orders directly, so I ignore the returned reference.

The tests should keep their existing assertions unchanged: login succeeds, pings round-trip on the pumped clock and publish network speeds, and the headless shell follows session events. If they still pass after the attach-then-connect sequence, that confirms nothing in login still depends on the old flag.